The "OGG Player" menu command in the main window only reports in the status bar that it is not available yet, although the player window now exists. Choosing it should open the OGG player. When the Ogg Vorbis libraries cannot be loaded, the player cannot work, and the user should not be left guessing: the status bar should name the missing library instead of nothing happening. No dialog should pop up in that case.

Today miOggPlayer sits in the main form's list of "still to come" actions, so triggering it calls ShowNotAvailable, and the test CommandsOfWindowsStillToComeSaySoInTheStatusBar counts it among those commands. I take it out of that list and connect it to a new slot that builds the TfrmOggPlayer dialog and runs it modally with exec. Building the player probably fails with an EACSException when the Vorbis libraries are missing. I catch that exception around construction only and show its message in the status bar as plain text. I prefer that to a prompter dialog, because the other unavailable commands already report through the status bar and the test expects no prompter calls. The slot also needs a declaration in the header and the ogg_player include.

The test removes "OGG Player" from the still-to-come list and adds a case that simulates the missing library. It sets VELBROOK_MISSING_LIBRARIES to libvorbisfile.so.3, creates a TVorbisLibraries in a scope, unsets the variable and triggers miOggPlayer while those libraries are alive. It expects the status text "libvorbisfile library could not be loaded." and no prompter calls. The exact wording comes from the exception, so it is worth checking that the message really drops the .so.3 suffix. In the success path exec would block a test, so I only pin down the failure path.